After a read with a status, callers get only an integer back. Whatever else the read met is left inside the runtime for them to fetch in later calls: the status details via last_read(), the text of the record via last_record(unit), and the 0x1A end-of-data byte via end_mark(unit). This split is easy to misuse, because the fetched state may belong to another read. It also keeps per-unit state alive in the runtime with no real owner. Each status read should hand back everything it met, in one value and at the moment of the read, so that no later lookup is needed.

Today read_fields_status and free_form_read_status return an int. The rest of what a read met lives in the runtime. Impl keeps a map, last_records, that guarded_read fills through a RecordingSource pointed at last_records[unit]. last_record(unit) hands that string out by reference, or an empty static one for a unit never read. end_mark(unit) asks the open RecordFile for the 0x1A that ended its data. The history code leans on this: lines_beyond loops on the returned status and then calls rt.last_record(kHistoryUnit) to collect each line. The tests do the same, calling run.runtime.last_read().status and run.runtime.last_record(kKeyboardUnit).

The trouble is that the result of one read is spread across three places and read back later. That fetch is a separate step, so nothing ties it to the read that set it. The per-unit map also outlives closing and reusing a unit unless someone clears it.

My plan is to have guarded_read record into a local string and return a ReadResult that carries the status, the last record and, where one ended the data, the end mark. That means last_records, last_record() and end_mark() all go away. I also considered keeping the accessors and clearing them on close, but the callers always want the data right after the read, so returning it directly is simpler and removes the state. Callers switch to .status where they only compared the int. lines_beyond pushes read.record. read_each_record's callback becomes std::function<ReadResult(std::size_t)> and keeps its own last_line. The EndMark struct moves out of the runtime header, probably next to ReadResult. The removed refuse_hidden_records and shown helpers in the history file still need a look to see whether their diagnostics now live elsewhere and are still reached. The same goes for the folder-lock and file failures, which now go through fatal_failure and a folder_lock_diagnostic helper instead of fail.

There are edge cases to cover. A keyboard read that ends on the 0x1A byte must report end of file and not overwrite the record taken from the last good read. So the keyboard test keeps the record only while the status is ok, and it expects " 2" as the text before the 0x1A, after the blank first line was skipped. A plain end of file on an empty file must carry no end mark. Rewinding must still forget the end of file.

For the tests, the end-of-file case should check that read.status is kEndOfFile, that read.end_mark is empty, that the value is untouched at 1.5, and that nothing is written to the console. The keyboard test should gather the record from each successful result. The remaining file tests only change to compare .status, and they still pin the order 0, -1, -1, 0 around a rewind and the reuse of a unit after closing.